The trouble channel's reporting calls are easy to get wrong. A problem is keyed by a source and a kind passed as two loose strings, and `working` has two overloads that differ only by argument count. One means "this kind is news again" and the other means "the whole source is news again". Call sites should make it plain which one is meant and what the key is.

Today the desktop sound service calls `troubles_.problem(source, kind, detail)` with three string views. A swapped source and kind, or a detail passed as the kind, still compiles. After a route plays, it calls `troubles_.working(name)`, and that reads almost the same as the per-kind `working(source, kind)`, so a reader cannot tell whether the whole route is cleared or only one kind. The channel is reshaped so that a problem's key is one pair value, a source and a kind. `working` takes that pair and clears only that kind. Clearing a whole source gets its own name, `sourceWorking`. The sound service then passes `{source, kind}` braced, both for a file that will not play and for a route failure.

When a route plays, it clears the whole route with the source-wide call, not the per-kind one. Every kind of failure on that route, missing or unplayable at any index, should become news again. The test should check that clearing one source leaves another source's problems still unsaid.